The ETL grid readers, both the header parse and the solver's whole-file read, build a token reader themselves and forward its error by hand on every failure path. The other grid readers are moving to one shared way of running a grammar over the text and reporting why it failed. The ETL readers should follow, so that every grid format reports refusals the same way.

Right now ParseEtlGridHeader and EtlSolver::ReadGridText each build a luvo::TokenReader over fileText. They run ReadHeader, and for the solver also ReadSegments, then call in.Report(error) when something fails. The LLT, VLM and Panel3d readers are switching to luvo::TokenReader::Read, which takes the text, a callable that receives the reader, and the error pointer. That leaves a duplicated pattern here that could drift, for example a future path that forgets to report. I'll wrap the existing grammar in a lambda and pass it to Read. This avoids adding yet another local helper. Apart from the explicit false after Read, the header parse still returns nullopt and the solver still returns false. Since ReadGridText returned in.Report's result before, I should probably confirm that it always gave false.

The "read everything first" rule has to hold. The lambda fills only the local header and segments, so segmentLength is written only after Read succeeds. Tests should pin down three things: a truncated header, and a broken segment body, each give the same error message as before; and a failed solver read leaves segmentLength unchanged.